The input loudness meter measures a true peak that nothing uses, so it does about twice the work it needs to. It should measure only loudness, with its true peak reading left at −∞. The tests should stop relying on an input true peak and keep proving that a NaN in the input is metered as silence.

The input meter is prepared just like the output meter, so it runs the oversampling true-peak interpolator on every block. Only the input's loudness figures matter, for the gain report and the readings. I am giving the meter's prepare a measurePeak option and passing false for the input. The input's truePeakDbtp will then stay at −∞, and I will document that on getInputLoudness. This breaks the realtime test, which checks that after the NaN-laden blocks the input's truePeakDbtp is finite. That reading would now be −∞ forever, so the check no longer means anything.

For the input I need to check a loudness reading instead. Momentary LUFS needs a 100 ms step before it reads anything. One block after the reset is too little, so the test should process about 20 blocks of the prepared size and then expect a finite momentaryLufs. Finite proves the NaN was sanitised as silence and did not poison the sums. The loudness-option tests also switch from the input's true peak to its short-term or integrated loudness.